Error boxes from file and printing failures carry titles like "Korvelt Error # 53", which mean nothing to a user. I want each title to say in words what went wrong, for example "Korvelt: File not found" or "Korvelt: Printer error", with no error number shown.

Today the error reporting builds the box title from "Korvelt Error # " followed by the error number. One path even produces two blanks before "53". The body text explains the problem only loosely, and several codes share a body. For instance 57, 68, 71 and 72 all say "Disk error. Please check the disk and try again.", so the number is the only thing that tells them apart. Rather than just dropping the number, I give every code its own short title: 57 becomes "Device I/O error", 68 "Device unavailable", 71 "Disk not ready", 72 "Disk-media error", 62 "Input past end of file" and 482 "Printer error". The body texts stay as they are.

In this viewer test file, the failed-extraction case expects "Korvelt: File not found" and the print-to-a-missing-folder case expects "Korvelt: Printer error". The chart, zone-tool, run-window and fit tests that compared against the numbered title need the same update. The unit test for the reporting itself should pin every code to its exact title. It should also check that a full disk with a known working file still gets the "Disk full" title and names that file.